When a script starts a particle effect that no loaded particle set contains, nothing is drawn and nothing is said. The cause may be a refused set, a missing file or a misspelled name, but the author cannot tell which. Such an effect should produce one readable warning per namespace, naming the effect, so authors can find the fault without the log being flooded.

In createParticleEmitter, the descriptor comes from mEffectSystem->GetPD with the namespace and name, and it goes straight to AddParticle even when it is null. The effect then silently shows nothing. The set loader is being taught to report refused and unopenable files on its own, which covers why a set failed. What is still missing is the link from "this effect came up empty" to "go look at that set". So when the descriptor is null, I warn through FxReportWarning with the namespace and name passed through OSHostQuoteControls. That way stray control characters in script-supplied strings cannot garble the log.

Scripts may fire the same missing effect every frame, so I report at most once per namespace. I keep a std::vector of the namespaces already reported, searched with std::find. I key on the namespace and not the effect, because one missing set usually takes every effect in it down together. The vector lives on the library thread, per the header comment. The call to AddParticle stays as it is, so a null descriptor is still passed on. A test should fire the same missing effect twice, then a second effect in the same namespace. It should expect exactly one warning, and one more for a different namespace.